The memory wave-out test double calls its per-device record `MemoryDeviceSpec`, but it is not a specification the back-end must meet. It is the test's own description of one fake device: its caps, which formats it accepts, and which calls should fail and with what code. Its header comment already says "One device as a test describes it". The name invites confusion with real device capabilities and reads badly in tests. Please rename it to `MemoryDeviceDescription` everywhere tests and the back-end use it, with no change in behaviour.

Today the memory back-end keeps a vector of `MemoryDeviceSpec` records in `devices`, plus a separate `mapper` record for `WAVE_MAPPER`. Every query goes through the private `find`, which returns a pointer into one of those. `deviceCaps`, `queryFormat` and `open` look up the record and return its configured error or accepted-format verdict. `MemoryWaveOut::prepareHeader` and `write` look it up again at call time, so a test can change a field after opening and see the effect on the next call. The static `named` fills `caps.szPname`, truncating to fit the buffer, and sets the channel count. `accepts` treats an empty `acceptedFormats` as "anything goes" and otherwise compares with `SameFormat`.

Nothing about that behaviour is wrong. The problem is the word "Spec". It suggests a contract the device has to satisfy, or something derived from hardware. In fact it is a bag of knobs a test sets to describe a fake device, including failure injection like `openError`, `writeError` and `prepareError` with `preparesBeforeFailure`. The struct's own comment calls it a description, so the type name should match. Tests read better too: `devices[0] = MemoryDeviceDescription::named(...)` says what is going on.

I'll do a straight rename rather than keep the old name as a `using` alias next to the new one. An alias would let old spellings linger and leave two names for the same thing in a small test-support header. The set of users is small and all in this project: the header declaring the struct, the back-end's `devices`, `mapper` and `find`, this implementation file, and several test files that construct devices through `named` or import the name with a using-declaration. I'll change them all in one go so nothing depends on the old name. I still need to grep the whole tree for any other mention, including comments and docs, since there may be more than the spots I already know.

The longer identifier pushes a few lines past the formatter's column limit. These are the out-of-line definition of `named` and its declaration in the header; the compound condition in `prepareHeader` that checks `prepareError` against `preparesBeforeFailure` does not contain the type name, but I'll wrap it as well. I'll rewrap them the way the formatter would. The condition stays logically identical: a non-null record, a non-OK `prepareError`, and `preparations_` at or above `preparesBeforeFailure`. The default arguments on `named`, two channels and not synchronous, stay exactly as they are.

Edge cases are mostly about not changing semantics by accident. `find` must still map `WAVE_MAPPER` to `mapper` and reject negative or out-of-range ids with a null result. The default device is still added in the constructor under the name "Memory Wave Out", and the mapper is still named "Memory Wave Mapper". Name truncation in `named` keeps the same bound, the size of `szPname` minus one, with a terminating null. I won't touch any of that logic; only the type name in signatures and local declarations changes.

For testing, no new behaviour needs pinning. The existing tests already exercise the record heavily. The memory wave-out test checks that caps and formats report what the test set, including a name longer than the caps buffer. The settings and refusal tests build several devices, some mono, some synchronous, some with failing caps. The open-failure and component tests replace or re-add a device to show recovery. Once those files use the new name, they should compile and pass unchanged, and that is the check that the rename is purely cosmetic.